For PIC18 chips, the program image built from an XC8 HEX file also takes in the ID locations and configuration words, which sit below the data EEPROM. The bootloader never writes those into flash, so they should be left out, keeping the image to real program memory.

Today ProgramImage copies every HEX byte whose address is below EepromBase (0xF00000) into the firmware memory. That cutoff only removes the data EEPROM. On an 8-bit PIC18 target (addressUnit 1), the ID locations and configuration words lie between 0x200000 and EepromBase. So they land in the image, which grows far past the end of flash. The image is probably also judged wrongly against the bootloader's area and the chip's size. I want the limit to depend on the target: 0x200000 when addressUnit is 1, and EepromBase unchanged for other targets. I keep this in a small helper and do not put a second constant straight into the loop. Calling it per byte is cheap, though I could hoist it out of the loop.

A test should pin down two things with a PIC18F2580 HEX as XC8 links it. First, the refusal message names the real program byte at 0x7F80 in the bootloader's area, and no image file is written. Second, the reserved build is written whole and the flash matches what is expected.